A chosen scene in the simulator starts moving as soon as it is picked, and it keeps running while the pupil reads the task. In the Schranke scene the train can pass the open barrier before the program is ever started. Instead, the scene should stay at its start until a run begins, and each Start should reset it to time 0. A pupil who wants the scene to carry on across runs should be able to switch this off, and that choice should be remembered. Users also need to choose how fast the scene's clock runs, including slow motion. Finally, push-buttons drawn in the scene should pass their presses on to the switches.

Right now ScenePanel's chooseModel hands the model to the SimulatedBox and calls tick(), and from then on the box steps the scene with its own time. Nothing connects the scene's clock to the moment a program run begins, so the clock starts at the pick. The only way back to the start is the reset button, which clears m_recent and m_events and ticks. The panel has no control over the rate either. The box is going to offer setSceneWaiting, setSceneRate and resetModel, so the panel's job is to drive those from the user's choices and from the run starting.

I'll add a row to the panel, m_clock, holding a checkbox "Modell &bei Start zurücksetzen" and a "&Tempo:" combo. The row is shown and hidden together with the view, task and events, because it only matters when a scene is chosen. The checkbox state goes into QSettings under "Modell/beiStartZuruecksetzen", defaulting to true, so the wait-for-Start behaviour is what people get unless they opt out. The tempo combo lists kTempos, which I declare in the header as 0.25, 0.5, 1, 2 and 4. The labels use German number formatting with a "×" suffix, the value sits in item data, and 1.0 is selected at first. Changing the index calls m_box.setSceneRate. The tooltip says the program's own waits stay in real seconds, because the box keeps the watchdog on its own time.

The run hook is a public runStarting(). If no model is chosen it does nothing. Otherwise, when resetting is on, it resets the model and clears the recent events, then always clears the waiting flag and ticks. The main window will probably call this from Start, and that still needs wiring on that side. In chooseModel I set waiting to any && resetsAtStart(). A fresh scene therefore stands still when resetting is on. When resetting is off it runs at once, as it always did.

The edge cases come from toggling the checkbox while a scene is waiting. If the user turns resetting off, a waiting scene should not stay frozen until the next Start. So the toggle handler clears waiting and ticks, and the scene goes on from where it stands. Turning the checkbox back on does not make the current scene wait again. That only happens at the next pick. The header comment also notes that a turning motor ends the wait, but that lives in the box, not here.

I'm also forwarding SceneView's buttonPushed and buttonReleased as the panel signals inputPushed and inputReleased. Through them, push-buttons drawn in the scene can act like E1–E8 switches wherever the window connects them. I expose view() so tests can find the button areas.

The tests should check four things. First, the checkbox starts checked. Picking a scene makes it wait, and unchecking lets time advance right away. The setting persists in both directions. Second, with both windows open, Schranke's time stays at 0 and no train appears through ten seconds of "reading", then counts from the run. A second Start resets the time, and with the checkbox off the time carries on instead. Third, the tempo combo changes the scene rate. Fourth, mouse presses on drawn buttons reach the reported inputs, while clicks elsewhere in the drawing do nothing.